Mail is unusable today. Using a carrier pigeon opens the mailbox and the address book, but button clicks in those windows and in the mail result window do nothing. Their rows in the window event table are still placeholders. Players should be able to work the mailbox, pick recipients and dismiss results the same way other windows already respond.

The window event table in this file maps each window id to a handler. WND_MAILBOX, WND_MAIL_RECIPIENTS and WND_MAIL_RESULT sit there as Pending entries, with the intended handler names in comments. Any event from those windows therefore reaches nothing. The rest of the mail feature is now being wired up: a mail manager, packet handlers for list, send, read and delete, notices for delete and send confirmation, and the pigeon item opening through the manager. So these three rows should become real Row entries pointing at OnMailboxEvent, OnMailRecipientsEvent and OnMailResultEvent.

Those handlers are probably declared in the mail windows header, which this file needs to include. The neighbouring pet and lucky-tag rows stay Pending. I should check that the three handlers have the same signature as the other row callbacks, and that the table order is unchanged so the other windows still get their own handlers. A test should show that an event from each of the three mail windows reaches its own handler, and that the rows still marked Pending behave as they did before.